When a task attempt fails, the runner decides whether the task was simply not registered by looking the id up in the registry a second time, apart from the lookup that actually runs the task. The two lookups can disagree, and every attempt pays for an extra one. The "not registered" verdict should come from the same lookup that runs the task, and nothing else about failures should change.

Right now `run_attempt` calls `has_task` before `execute_python_task`. That helper builds its own key, calls `PyDict_GetItemWithError` and counts a raising lookup as "registered". After that, `execute_python_task` does its own lookup to find the callable. So whether a failure becomes `TaskFailure::not_registered` rests on a separate probe, not on what the execution path actually found. Looking up a str key can run Python code, for example a stored key's `__eq__`, which may raise or change the dict, so the probe and the real lookup can come out differently. The probe is also a wasted dict lookup on every attempt. Parsing the KeyError text "Task '{id}' not found" is no fix, because a registered task can raise that same message itself.

I'll give `execute_python_task` an optional `bool* missing` that defaults to null, so its other callers are unchanged. It gets set only on the branch where the lookup returns null with no exception pending. That branch is exactly "absent". A lookup that raises still goes through `fetched()` and stays a generic failure, which matches how `has_task` treated it. Then `has_task` and the `errors.hpp` include can go, and the header comment needs to mention the new flag. Tests should pin down three things: an unknown id gives not_registered; a registered task that raises its own KeyError gives an ordinary failure; and a registry lookup that raises gives an ordinary failure too.